The settings record and its window sub-record still use the prefixed names TConfig and TConfigWindow, which clash with the plain naming used everywhere else in the code. They should read as ordinary descriptive names so the settings code is consistent and easier to follow. Behaviour must not change.

Today the main window's RestoreWindowState reads settings_.Get().Window through a const reference typed as TConfigWindow. SaveWindowState writes back through a mutable reference from settings_.Kept().Window, again typed as TConfigWindow. Both types come from the settings header. There the record and its window part are declared, along with the global Settings, LoadSettingsFrom and SaveSettingsTo. The rename is only a name change. Field names such as WindowMaximized, WindowWidth and SplitterPos stay as they are, and so do the ini keys, so stored files still load.

I am renaming the structs themselves rather than adding aliases that keep the old names alive, because aliases would keep both spellings in circulation. That means every user has to move in step. That covers the forward declaration and RestoredGeometry in the window-geometry header, GuiSettings and its Changed signal, the settings printout command, the store, the geometry test helper, and these two methods here. I will probably need to grep for any remaining TConfig spelling. A passing build and the existing geometry and settings round-trip tests are what pin this down, since nothing observable should change.